The travelled-distances benchmark only runs at the 15000 size, while the assignment and gravity-start benchmarks run at both 3000 and 15000. That makes results hard to compare across sizes. It should also report timings at the 3000 size.

Right now BM_DistancesParcourues is registered with a single argument of 15000. BM_Affectation and BM_DemarrageGravite are each registered with 3000 and 15000. So when I look at the benchmark output, the distances step is missing its small-size data point. I can't tell how it scales, and I can't put it beside the other stages at 3000. BM_FichierAP only runs at 3000, so for now no size is shared by every registered benchmark.

The simplest fix is to add a 3000 argument to the existing registration, using the same chained Arg pattern as its neighbours. I'll keep the millisecond unit and the single iteration so the new row reads the same way as the others. I'm not making a separate registration or a Range call, because the other lines use explicit Arg values. The benchmark body probably already builds its inputs from etat.range(0), but I still need to check that a 3000-sized input is set up correctly there.